An MPEG stream's length is not the same everywhere in the program. Playback reports the span of its pictures, which is the true length. Opening the file for conversion or checking a part against it uses the demultiplexer's bit-rate estimate instead. For example, a small low-bit-rate VOB whose pictures last 3 s is treated as 2.85 s and gets cut short when converted. Every place should report the length that playback reports.

Today `GetDuration` in the playback graph works out the MPEG length by itself. It calls `MpegPictureSpan` with a frame period taken from the frame rate. It keeps that span only when the span is positive and either there is no estimate or the span lies within `kSpanLeeway` (2 s), or a tenth of the estimate if that is larger, of the demultiplexer's estimate. The check is there because time stamps that start again part way through (joined recordings, DVD cells) make the span meaningless. The rule lives only in this file, so the stream facts read from the discoverer and the builder's `fileLength` still use the bit-rate estimate. Copying the leeway check into each caller would let the copies drift apart. Instead I move it next to `MpegPictureSpan` as `MpegStreamLength(path, framePeriod, estimate)`. It returns the span or -1, and the local constant and comment here go away.

Here the call keeps the frame-rate guard, passes `estimate` (-1 when there is none) and maps anything non-positive to -1. In `ReadStreamFacts`, the first video's discoverer frame rate, limited to 1000 × den, feeds the same function, and a positive result replaces `facts.length`. The builder should then prefer `facts.length` over `ges_uri_clip_asset_get_max_duration` when it is valid; that code still needs a look. A test should build a short low-bit-rate VOB and check that the opened part's trimEnd is 3 s and that the converted video ends near 3 s.